The test helper type that describes a made-up history of play is to be called SampleLogPlan, with its variables named plan rather than spec, in every caller: the sample-log writer tool, the reader tests and the 100 MB benchmark. The benchmark still uses the old name and would stop building. Its two one-line while loops should also match the project's usual style, with the loop body on its own line.

The benchmark's BigLog fills a temporary file, quizendo_bench_100mb.log, until it reaches kLogBytes (100 MB). It reuses one description of five cadets with 100 sessions each. For every block it sets the seed to block + 1 and moves the first start 100 days later, so no session repeats another. The header is renaming that description type to SampleLogPlan and the WriteSampleLog parameter to plan, so the benchmark has to follow or it will not compile. I am renaming the local variable to plan as well, to match the writer tool and the reader tests.

Nothing about the generated data changes. The same fields get the same values: m_vCadets, m_nSessionsPerCadet, m_nSeed and m_tFirstStart. The comment about blocks never repeating a session still holds. That matters more now that the report tool takes only one copy of a session shared between several logs. It does not affect this benchmark, though, because each benchmark reads one log through LogReader.

In BM_ReadLog100MB and BM_ReportFromLog100MB, I am putting the body of the while (reader.Next(session)) loop on its own line. The other code puts if bodies and loop bodies that way. This is layout only: the answer count, the defect count and the model's AddSession and Finish calls stay the same.

No new test is needed. The benchmark should still build and run. The existing LogReaderTest cases that call WriteSampleLog already pin the generator's output.